The Readata test on the ice_small.deck example checks more than it needs to. Beyond confirming that each record reaches its own quantity and that the echo starts and ends correctly, it also pins the exact text of the layer-2 header block in the echo and a few redundant fields. The test should keep the essential guarantees and drop the brittle, overlapping checks.

For ice_small.deck the test first compares the deck read with and without comments. It then asserts nl(2), akf(1), eta(2), phi_layer1(2), xmu_s3(2), nlayers and h == 0.2 / 10. It checks that the echo begins with the nine bare values and ends with the model and mesh-size lines. It also looks for one exact substring: two star rules, "layer i= 2", and the nl and akf lines with their padding. That substring ties the test to column widths and the order within the per-layer block, and it partly overlaps the checks on the values themselves. phi_layer1(2) and nlayers add little once nl(2) and xmu_s3(2), which come from late records, already show that records land in the right place down to the last one.

I'll fold everything into one EXPECT_TRUE over nl(2), akf(1), eta(2), xmu_s3(2) and h, and drop the layer-block substring. I'll keep starts_with and ends_with because they still pin the echo's framing and the h value. The comment about the echo then overstates the checks ("one block per layer"), so I should probably reword it. What must stay pinned is that a late record such as xmu_s3(2) is read and that h follows from domain size over ny.